Choosing File -> Exit quits the converter without saving the settings. Only closing the window with the close button keeps the chosen output folder and the other controls. Users who quit through the menu find their folder and quality choices reset on the next launch. Both ways of quitting should store the current settings the same way, so the next start restores them.

The stored-settings test `ClosingTheWindowSavesAndExitDoesNot` currently pins the old behaviour. After closing with the window button, it picks another folder through `ButtonBrowseForFolder` and then calls `ExitAndEnd`. It then expects the stored "Output Folder" to still be the earlier `chosen` path, and expects the next `Start` to show that path again. So File -> Exit is known to skip the save that the close path runs. The fix is probably to have the exit action go through the same close handling, rather than give Exit its own save routine that could drift from the close path. The handler still needs a look to confirm that saving happens in one place.

I'm renaming the test to `ClosingTheWindowAndExitBothSave` and turning its second half around. Before exiting, it chooses `other` as the folder and also sets `ComboAudioQuality` to index 1. That way the test checks more than the folder. After `ExitAndEnd`, the stored "Output Folder" must equal `other`. After a fresh `Start`, `EditOutputFolder` must show `other` and the audio quality combo must be back at index 1. The earlier part of the test, which covers the close button, stays as it is. The other edits going in alongside this are only reformatting, some of it into name loops, and one probe-error reason fix in the list code, and none of them bear on this behaviour.